Export Layout for Each Set currently sits as its own item in the plugin's menu. It then fishes the add-in's selection out of QGIS's main window by the list's object name, and it finds nothing when the add-in window is closed. The command belongs with the other set commands in the add-in's own set menu. It should act on the sets selected there, and it should appear only when the host can export print layouts. The dialog should still open over QGIS's window.

Today initGui creates m_exportAction, wires it to exportLayoutForEachSet() and adds it to the plugin menu. unload removes it and deletes it. The slot itself searches the main window for a QListWidget named "lstbx1" and gathers its selected items' text. That ties the plugin to a widget name inside the add-in, and it quietly gives an empty selection whenever the list isn't open. The set list already knows its selection, and it talks to the host through ISetThemes. So the better route is for the set menu to offer the item only when the themes report they export layouts, and to hand the selected names to the host. The plugin then gives QgisSetThemes a callback via setLayoutExport that calls exportLayoutForEachSet with those names. I avoid adding another menu entry that reaches into the window, because that is exactly the coupling I want gone.

In the header, exportAction() and m_exportAction go, and exportLayoutForEachSet takes a QStringList. The class comment must say the add-in's set list offers the command through the host. In unload, the callback has to be cleared after the command is reset and before the host goes, because the callback captures this. exportLayoutForEachSet still returns early without a host. A test should pin down two things: with a host that cannot export, the item is absent; with one that can, triggering it passes exactly the selected sets, both all of them and a single one.